The sources no longer follow one consistent layout. Many lines run far past a reasonable width, access specifiers sit flush at the left margin, and third-party headers such as spdlog are placed inconsistently relative to the system and standard headers, differing from file to file. The benchmark that compares the collector's device scan with a raw UDP floor is one example. I want the whole tree in one mechanically enforced style, so that reviews show real changes rather than layout noise and a format check stays clean. Behaviour and output must not change.

The benchmark file sets a simulated BACnet device, the `Responder`, against two clients. One is a raw socket that sends pre-encoded ReadProperty requests. The other is `collector::Collector::scanDevice`. The file prints ratios between them. Its logic is fine. The problem is layout. Several statements run well beyond a hundred columns: the `kProperties` initializer, the `recvfrom`/`sendto` calls, the `all_of` return in `collector_scan`, and most of the closing `printf` calls. `public:` and `private:` sit at column 0 inside a class body that is indented by four. The spdlog headers form their own block after the standard library headers instead of being sorted with the other angle-bracket includes. The test and decoder files that change along with it show the same habits, so this is a tree-wide drift and not a single untidy file.

I will settle it with the formatter rather than by hand. The wrapped output suggests a column limit of about 100. Access specifiers will be indented two columns, half the body indent. Angle-bracket includes ending in `.h` go into one sorted group, separate from the extensionless standard library headers, which puts the spdlog headers between `poll.h` and `sys/socket.h`, and project headers in quotes stay in their own trailing block. In the collector scan test the formatter also moves `collector/scan.hpp` to the top, and in the scan source it puts the `fmt` headers ahead of `<charconv>`. Editing by hand would drift again with the next change. A configured tool lets anyone, or CI, reproduce the exact layout.

The one place in this file where reformatting comes near to changing meaning is the long `printf` format strings. The formatter breaks them into adjacent string literals, for example a segment ending in "best %.2f " followed by "ms\n". Adjacent literals are concatenated at compile time, so the printed text stays byte-for-byte the same. I still want to check each split: the spaces must stay on the correct side of each break and no conversion specifier may be cut in half. The `kProperties` array is aligned into columns across two lines. Its values and order do not change, so the `static_assert` on `std::is_sorted` still holds. The multi-line calls to `ack_frame`, `sendto` and `set_pattern` keep the same arguments in the same order.

In other files, lambdas passed to `decode_tagged` turn into a one-argument-per-line shape with the lambda body indented below. That is noisier than before, but it is what the formatter produces consistently, and I would rather accept it than add exceptions. Reordering includes can in principle expose a header that relied on something being included before it. Moving the spdlog and own-header includes is the case to watch, so every translation unit has to compile after the pass.

The scan source also switches its value-text include from `codec/value_text.hpp` to `valuetext/value_text.hpp`. That is a real path change riding along with the reformat, so I need to confirm that the header lives at the new location and that the build files agree. It should not be mistaken for formatting.

For verification, the tree must build and the existing tests, including the collector scan test and the decoder tests, must pass without edits to their expectations. Running the formatter a second time must change nothing; an idempotent result is what makes a format check in CI meaningful. For the benchmark, the printed labels and layout should be compared against a run from before the reformat. The timings will differ from run to run, but every fixed text fragment should match exactly.